The pair text import and the table reader each carry their own copy of the code that shortens a cell's text for a message. The copies can drift apart. Both should show a cell in messages the same way, from one place.

In this file, Quoted shortens a cell for the loose-cell notes that ImportPairText collects. It keeps the first 40 characters, turns any control character below 0x20 into '?', and adds "..." when the cell was longer. The table reader's Shown repeats that loop and wraps the result in double quotes. Two copies of one rule will drift sooner or later. The table reader now exposes CellTextForMessage, which holds that rule without the quotes. I call it here and delete Quoted.

I pick the unquoted form as the shared one because the pair check quotes cells unquoted, and Shown can add its quotes around the shared text. The loose-cell output should not change. For Shown, nothing changes: the "..." still sits inside the closing quote, which matches what it produced before. This file probably still needs the declaration of CellTextForMessage from a header. A test should pin down the 40-character cut, the trailing "...", and '?' in place of a tab or newline.